Today a single client machine can open connections until it fills every session the application server allows, and everyone else is then refused. Each client address should be allowed only a limited number of concurrent connections. A connection over that number should be refused with a message that gives the address and the limit, while other addresses are still served. When the server is told to listen on an address this machine does not have, the start error should say so plainly and point the user to the listening address in the database connection settings.

Right now `startSession` checks the running sessions against `limits.maxSessions`. It then checks them against `m_sessionsByFiles` and the free descriptors. Whenever one of these checks fails, it calls `m_listener->refuse` with a reason. No check looks at who is on the other end, so one peer can use up the whole session budget. In `start`, a failed listen gets a specific text for `AddressInUseError` and for `SocketAccessError` on low ports. Every other cause falls back to the generic `whyText`. Now that the listening address can come from a setting or from the command line, a typo or a stale address gives a message that doesn't help the user.

At this point all I have is the raw descriptor. The socket object is probably built later, inside the session thread, so I don't want to create a `QTcpSocket` on the server side just to read its peer. I'll call `getpeername` on the descriptor instead and build a `QHostAddress` from the result. The listener may accept IPv4 clients through an IPv6 socket. In that case the address arrives IPv4-mapped, so I convert it back to its plain form. That way the same client always gets the same key, and the refusal message shows "127.0.0.2", not the mapped form. If `getpeername` fails I get an empty string. All such peers then share one bucket. That is a little strict, but I can accept it. The socket headers this call needs also still need a look.

To count connections per address, I'll keep a map from session `QThread*` to its peer address, guarded by `m_lock` like `m_sessions`. An entry goes in when the thread is appended. It comes out in `sessionThreadFinished` together with the `removeOne`, and `stop()` clears the whole map when it takes the sessions. I could keep a separate counter per address, but it would drift away from what `sessionCount` reports. So I count only threads that `isRunning()`, the same test `sessionCount` uses, which means a finished thread that hasn't been reaped yet is not charged against its address. The check sits after the global limit and before the descriptor check. It drops the lock before calling `refuse` and bumps `m_refused` like the other refusals.

Beyond this file, `SessionLimits` needs the per-address limit. The class declaration needs the map member. Startup has to pass the listening address through to `start`, which already takes one. The listening address can come from the local setting or from a command-line override. For `start`, I'll add a branch for `SocketAddressNotAvailableError` that names the address rather than the port.

For tests, I'll set the per-address limit to 3. Three links bound to 127.0.0.2 should each be served. A fourth link from that address should read exactly "应用服务器的连接已满：来自 127.0.0.2 的连接最多 3 个，请稍后再连接。" and then see the connection closed. Meanwhile, connections from other addresses should still be served. A startup test should cover where the listening address comes from, the override, and an invalid value. When the configured address is 127.0.0.2, a connection to that address should succeed and a connection to 127.0.0.1 should fail.